Weigh, which decides whether a payee file is GBK, Big5 or UTF-8, prices each line's characters using per-pair tables and ICU's UTF-8 macros rather than the converter. That is fast, but the tests only check that the tables and macros agree with the converter pair by pair. Nothing pins down that a whole line's price, walked from its bytes, equals the price of the characters the converter actually reads. The price feeds the encoding verdict, so a silent mismatch would choose the wrong encoding. I want tests proving the byte walk and the converter's reading price every line the same.

Today the existing test, TheConverterReadsAsTheReadingsTablesAssume, checks the assumptions underneath. For code pages 936 and 950 a pair reads alike wherever it stands, and for UTF-8 the converter agrees with ICU's macros, making one "?" of each ill-formed part. It does not check the line-level result Weigh relies on. The pricing is moving into a per-line walk over a step table, with ASCII runs skipped eight bytes at a time by AsciiRun. That walk has its own cases: a lead byte read alone with the second byte read again, a lead at the line's end, and kNoStep entries where only the converter can tell. These are where it could drift from what the converter produces.

I am exposing two functions, PriceLine(codePage, line) and PriceCharacters(characters, line), returning a Price of cost, han and foreign counts with defaulted equality. The strongest check is simply that PriceLine of a line equals PriceCharacters of kst::win32::ToWide of that same line, in each code page. I prefer this to hand-written expected costs. It states the real invariant, holds for any input, and lets the fuzzer assert the same thing on every written line. The fuzzer's header comment is updated to match.

The edge cases the new test should pin down are fixed lines run in 936, 950 and CP_UTF8 alike. They include the empty line, a line whose own "?" sits right after a lead byte, and family names where a name may begin and elsewhere. They also include a GBK pair that Big5 does not read, followed by ASCII, a pair and a lead. Further lines cover stray high bytes, 0x81 before "?" or a quote, and ill-formed UTF-8: overlong C0 80, truncated E0 80, surrogates ED A0 80, beyond-range F4 90 80 80 and a cut E9 99. A line with embedded NULs needs an explicit length.

Beyond the fixed lines, I run an exhaustive sweep for 936 and 950. For every lead from 80 to FF and every trail from 0 to FF, the line is "A", the pair twice, "?", the pair again, and the lead alone at the end. That touches every table entry, both next to itself and next to a "?", plus the `last` entry at the line's end. The sweep is 128×256 lines per code page, small enough for a unit test.

Readable on UTF-8 is now meant to decide by the macros alone. So the existing test also asserts, for each UTF-8 sample, that Readable matches MultiByteToWideChar with MB_ERR_INVALID_CHARS returning a positive length. The comment above that test gains a clause saying so. The Chinese judgement moves to a free function over Price, and the old Reading struct goes away, so Weigh's callers inside that file still need a look to confirm they use Price.